When label text is read, the reader caps paragraphs and characters but lets line breaks inside a paragraph through without limit. Text with many breaks can end up with more lines than the label limits allow. Line breaks should count toward the same line limit as paragraphs, and the text should be cut where it would go over.

Today `Reader::keepText` trims `m_text` to the characters left under the limit. When it cuts, it sets `m_full` and records in `m_droppedInParagraph` whether text of the current paragraph was lost. Line breaks inside the kept text are never counted. A paragraph with many breaks therefore shows as many lines while the reader thinks it has kept only one paragraph. I plan to treat each break as one line, drawn from the same budget as `label_limits::kMaxParagraphs`. The breaks allowed are that maximum, minus the paragraphs already kept counting the current one (`m_paragraphs.size() + 1`), minus the breaks kept so far. The new counter `m_keptLineBreaks` tracks those kept breaks.

A helper `label_limits::lineBreakCut` returns a cut position, or a negative value when no cut is needed. It probably also adds the kept breaks to the counter, so that it stays right across runs. I put it in the shared limits code rather than writing it here, probably so other readers can use the same rule. A cut sets both `m_full` and `m_droppedInParagraph`. If the cut leaves nothing, I return before counting characters or merging, so no empty run is kept. Tests should check that text at exactly the limit is kept whole, and that one extra break cuts the text just before that break.